The restart-failed box shows garbled text when the active language's messages are stored in a code page other than the system's ANSI one. For example, a German or Japanese setup can run on a system with a different locale. That box should show the language's text correctly, just as the other loader boxes should.

Today ShowRestartFailedBox passes LoaderMessages[MsgRestartFailed] and LoaderMessages[MsgErrorCaption] straight to MessageBoxA. Those strings are stored in the active language entry's code page. MessageBoxA reads them in the system's ANSI code page, so whenever the two differ the box comes out as mojibake. The rest of the loader is moving to the same model: messages are converted to UTF-8 through LoaderMessageText, which uses LoaderMessagesCodePage, and they are shown through a shared ShowMessageBox helper. I'll do the same here rather than adding a local conversion or a MessageBoxW call, so that every box goes through one path. The caption is built into a local string because the helper takes it by pointer. The flags stay as they are, including ActiveLanguageBoxFlags(), because this text is always the language's own.

The fatal-exception box, the startup prompt and RaiseWin32Failure get the same conversion, so this file only needs its include and the call swapped. The test for the flood of requests should expect the German text and caption after conversion, which is probably what ShownText produces, rather than the raw stored bytes.